When a file names another file by an absolute path, our path joining still glues that path onto the naming file's directory. The result is something like "dir//etc/x", or on Windows "dir\C:\x", which points at the wrong place or at nothing. An absolute name should be used as it stands. On Windows, drive-qualified names such as "C:\x" and "C:x" also need correct handling when joining and when splitting a path into directory and file name.

Today CMN_JoinDir always writes dir, then a separator unless dir is empty or already ends in one, then name. It never looks at name. So an absolute name such as "/x" or "C:\x" gets the including file's directory in front of it. The fix is to treat any name that starts with a separator, or on Windows with a drive letter and a colon, as absolute, and to join it to an empty dir. I also want that test available to callers, so I'll add it as a public predicate and declare it in the header. The drive check itself is a static helper. It compiles to 0 outside _WIN32, so POSIX behaviour only picks up the leading-separator case. The helper folds case with `| 0x20`. That's fine as long as the result is then range-checked to a..z.

"X:name" is a tricky case. It means the current folder of drive X, not a folder next to the naming file. So it counts as absolute too. The same reading has to hold in the other direction. A dir that is just "X:" must not get a separator appended, or it would change meaning to the drive root. And in CMN_OpenFile, a path with no separator but a drive prefix should treat the drive as its directory part, with the colon as the split point.

Tests should cover:
- a relative name joined with and without a trailing separator
- "/x" staying "/x"
- on Windows, "C:\x" and "C:x" staying themselves
- dir "C:" plus "x" giving "C:x"
- CMN_OpenFile splitting "C:x" into "C:" and "x"
- the overflow path still returning 0 with an empty out

Callers that relied on the old blind concatenation probably need a look.